After a test scan from the area-selection window, only the main window's file bar is emptied, and this window's own bar is zeroed by hand before it is shown. Progress bars are reset differently in each place. Every long operation should end with all the bars emptied the same way, the main window's total bar included, so no stale progress is left showing.

In wAreaSelect::testScan I zero this window's ProgFile before showing it, run FindLine, hide the bar, and then zero only main->ProgFile. The main window's total bar is left alone. Elsewhere the resetting is scattered too: fileBars() covers the two file bars, and resetProgressBars() adds the total bar. I am folding these into a single progressBars() on wTolvex. It returns a ProgressBars over the total bar and both file bars, and every operation ends with reset().

So testScan calls main->progressBars().reset() after the scan. It no longer touches only main->ProgFile, so the scan ends the way a run or a calibration does. I drop the setValue(0) before showing this window's bar. FindLine goes through barsForTrace, which starts the file bars at the picture's height, so the bar is probably set afresh anyway. That needs a check. The file needs the progressbars header.

A test should check that after testScan, cancelled or finished, all three bars stand at zero and this window's bar is hidden.